This source file, and several of its sibling files for the cloud services, have drifted from the project's formatting conventions. Includes are not in sorted order. Some lines run past the column limit. Some parameter lists wrap unevenly. The lambda bodies passed to the console-operation helper are indented as if they were top-level code. Running the project formatter on these files therefore produces noise, and review diffs mix real edits with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, log text or signatures, so that later changes stay clean to review.

Right now the include block lists `platform/log`, `platform/text` and `platform/xml` before `platform/host/ZUPIFocus.h` and `platform/http/ZuInternetGateway.h`. In the session group, `WorkflowInput.h` and `WorkflowReply.h` come before `ServiceSettings.h` and `SessionParams.h`. Neither group is alphabetical. Several other things are also off. The `init` signature breaks after `fullJobId` and puts `errorMessage` and `loginField` together on a line of their own, even though `errorMessage` would fit with the preceding parameters. The Azure-mode `debugLvl` call in `init` is a single long line. `ExecuteDRFolderSetUpWorkflow` uses a hanging four-space indent for its parameters instead of aligning them after the open parenthesis. The lambda handed to `zu::RunConsoleOperation` has its body indented only two spaces past the enclosing function, which the formatter would not produce.

The fix I want is to apply the project's formatter configuration, probably clang-format style, to the whole file rather than patch individual spots. Hand-editing would likely leave other places slightly off, and the next person to run the tool would get the same churn. Applying the tool also decides the awkward cases for me. For the `RunConsoleOperation` call it breaks all arguments onto a fresh line, because the trailing lambda does not fit. It then indents the lambda body under that, which is why the whole body moves right.

This is purely cosmetic, so I have to make sure nothing semantic moves. The string literals must stay intact. In particular, the debug text "ZUCloudAzureService(225): -Debug-: Azure mode: Calling InitAzureFunctions" should only be moved onto its own line after the `3,` argument, not split. Parameter order, default arguments and the lambda captures (`log`, `&targets`) must stay identical. `ZUCloudAzureService.h` stays first, as the owning header.

The main risk in sorting includes is a header that quietly depends on something included before it. Once `ZuInternetGateway.h` and `ZUPIFocus.h` move ahead of `EvDebug.h`, `FXString.h` and `XmlDom.h`, any hidden dependency would show up as a compile error. That needs a build to confirm, and if it breaks, the right fix is to make the offending header self-contained, not to restore the old order.

The same cleanup belongs in the sibling files. That means the other file implementing `ExecuteDRCompleteWorkflow` for `ZUCloudAzureService`, the `ZUCloudService` folder setup file, and the Azure Functions file with `LogReportedFailure` and `ReportFailedRequest`. Each has the same unsorted include blocks, over-long calls or misindented lambda bodies. In `ZUCloudService` there is also an over-padded trailing comment on `folderPath` in `SetupTargets`. Doing them together keeps the class's translation units consistent and avoids a second round of whitespace-only churn.

There is no new behaviour to test. What should pin this down is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences, so later drift is caught. I would also compare the log strings before and after to confirm none of them changed, since operators probably match on that text.